A long anchor load sweep started from Python cannot be interrupted. Once the sweep is running, Ctrl-C or any other signal is ignored until every angle has been resolved. We want such a sweep to stop partway when a signal handler raises. It should drop whatever rows it has built and surface the handler's exception to the caller.

Right now load_sweep reserves a memory budget claim sized for steps × bolts float-list bytes. It then calls compute_anchor_load_sweep and returns its Expected vector, and only then do the rows become a Python list. Nothing checks for pending signals during the loop, so a huge steps value runs to completion. The core sweep will gain an overload that takes a StopCheck and polls stop_requested_after(n) on each row. When stopped, it returns an empty vector and the caller reads stop.stopped().

In the binding I will get a StopCheck from py::signal_check() and pass it in. If stop.stopped() is true, I throw py::ErrorAlreadySet so the handler's exception propagates as-is. That means the function now returns a PyObject* built by py::return_value instead of an Expected. The claim stays alive until that list is built, because it covers both the rows and the list. I keep the old overload, which uses a never-stopping check, for non-Python callers.

Tests should pin down three things. A raising signal handler during a large sweep surfaces its exception and yields no partial list. A normal sweep returns the same rows as before. steps == 0 still reports the model error.